The oscillator drifts out of tune. When the phase passes 1 it wraps without keeping the overshoot, so every cycle lasts a whole number of samples. High notes land audibly off the note table, and a slow vibrato moves the pitch in whole-sample steps instead of gliding. A modulation input that is not a number also leaves the oscillator stuck at -1 rather than going quiet.

Every pitched wave should stay within a cent of the note table across the keyboard's eight octaves, and vibrato should be smooth. A broken modulation should give silence, and the oscillator should play in tune again once the input is sound.

Today the phase runs from -1 to 1 and drops whatever it overshoots at the wrap. The tests already say so: `tripSteps` returns `floor(2 * 44100 / freq) + 1`, a whole number of samples per trip. At 110 Hz the real trip is about 801.8 samples, and the error is hidden only by a loose 0.5 tolerance. Higher up, one sample out of a trip of a few dozen is many cents, so the top octaves are audibly flat. Keeping the overshoot at the wrap, by subtracting 2 instead of resetting, makes the average trip exactly `2 * 44100 / freq`. It also makes the cycle length vary continuously with the rate, which is what vibrato needs.

To test that, the tests must measure fractional periods. With integer crossing times, `meanPeriod` could never check a period to a few hundredths of a sample. The shared helper gets a `risingCrossings` that places each rising zero crossing between its two samples by linear interpolation, and `meanPeriod` uses it. With that in place, `tripSteps` becomes plain `2 * 44100 / freq`. I tighten the 110 Hz period check to 0.05 and the pitch-input check to 0.01, so the old whole-sample behaviour would fail them.

The main new test plays notes 0 to 95 through a `ConstantSource` pitch input, on waves 1, 2, 3, 4 and 6. Sine and square sound at the tracked frequency, and the others sound an octave lower. So I set FREQ to 44 for waves 1 and 4 and 88 for the rest, which puts each wave on the note through the frequency-over-44 scaling. Each note is measured over a second and must be within one cent of `noteTable`. I print the worst deviation per wave, because a pass or fail alone says nothing about the margin. Noise is left out since it has no pitch.

For vibrato, a 3 Hz sine LFO at amplitude 0.01 feeds `modFreq` of a saw at FREQ 880, which is 440 Hz, about 100.227 samples. I check that the shortest and longest periods land near 100.227/1.01 and 100.227/0.99. I also check that consecutive periods never differ by 0.05 samples or more. Under the old code they would jump by a whole sample.

For broken input, the old test fixed the behaviour I want gone: NaN on `modAmp` gave -1 and stayed there. I want NaN on either `modAmp` or `modFreq` to give exactly 0.0. Once the modulation is back to 0, the oscillator should return to the 110 Hz period, so the phase must not be left as NaN. The VCO should probably refuse to store a non-finite phase. An infinite rate has to be handled the same way. A huge finite rate like 1e30 or 1e6 is a separate problem: a single subtraction of 2 at the wrap no longer brings the phase back into range. So the wrap has to reduce the phase properly, probably with a modulo, and keep it within [-1, 1] for both output and `phase`. I test infinity, 1e30 and 1e6 on the saw.

Other modules get matching behaviour elsewhere: filter, amplifier, mixer and sampler each turn a broken value into silence and then recover. The noise wave, which redraws once per trip, and the square's dead band still need a look. Carrying the overshoot may shift exactly when they change, and their existing tests must keep passing.